Two things go wrong when the updater starts. First, it passes the client's command-line arguments to the GUI toolkit, so an argument such as "-reverse" mirrors the window and "-platform x" ends the process. Second, nothing stops two updaters running on the same installation folder, where they write the same package and empty each other's folder. The toolkit should get no client arguments, and a second updater should only show a notice and quit.

Today UpdateMain copies the arguments into `entries` and then hands the real argc/argv to QApplication. The old comment shows the worry was Qt stripping its options and shifting positions. The copy already solves that, but Qt still acts on those options. Because `entries` holds the client's arguments, I can give QApplication only the program path, falling back to a fixed name if argv[0] is missing. QApplication keeps a reference to the count, so that int has to outlive `app`. Here it is a local that lasts as long as `app` does, and the fallback string is static.

For the second problem I take a QLockFile in the installation folder through LockInstallation. I take it once the launch decision is Update and before CUpdate is built, and the process holds it until it ends. If the lock cannot be had, I show a notice and return 0. A lock left behind by an updater that crashed must not block forever, so its staleness is decided by whether the owner still runs, not by its age. A test should cover a second lock being refused while the first is held, and arguments like "-reverse" leaving the window unmirrored.